The tab-splitting loop is written out more than once: the test helper Columns has its own copy, and the marketdata line code's SplitTabs has another. Both should use one shared splitting routine in the platform text utilities, so empty fields and edge cases behave the same everywhere.

Today the test file's Columns walks the line with find('\t'), pushing each substring and then the remainder. That yields n+1 columns for n tabs, empty ones included. SplitTabs in the key/line code does the same thing with a slightly different loop shape. Two copies can drift apart, and a test helper that reimplements the parser's split is not a real cross-check anyway. I want one function in the platform text header that splits a string_view at a given char. Its contract should be spelled out: empty pieces are kept, n separators give n+1 pieces, and the views point into the input.

SplitTabs becomes a one-line forward to it. Columns converts the returned views into owned strings by constructing the vector from the range. The input is a const std::string& that outlives the call, so the views are valid during the copy. The header needs <vector>. The new shared function should get tests of its own for an empty input (one empty piece), leading and trailing separators, adjacent separators, and a line with no separator at all.